Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, a const QStringList initialiser, string literals inside calls. Some wrapped argument lists are indented inconsistently, stray blank lines sit at the top of anonymous namespaces, and one include block is out of order. Nothing is broken functionally, but running the formatter over these files produces noise that buries real changes in review. The tests should be reformatted so they are already clean under the formatter, with no change in behaviour.

In this test file four statements exceed the line limit. One is the kProgram initialiser built from compiled() with the four instruction strings. One is the QCOMPARE of statusAction("t").banner against "Mikroindekser wystartował". One is the comparison of link.banners.last() with the "Komunikacja OK Mikroindekser KORVEN-EMU 1.0" text. A fourth is the oversized-program check, whose expected message "Program nie mieści się w pamięci mikroindeksera (1300 z 1000 bajtów)" is too long even after aligning it under the open parenthesis. I break each one the way clang-format would. The two short QCOMPARE calls move the second argument onto an aligned continuation line, and the kProgram initialiser breaks after the equals sign. The last one breaks right after QCOMPARE( and indents both arguments, because the literal cannot fit any other way. I keep every string character for character and every QVERIFY and QCOMPARE as it is, since these literals are exactly what the tests assert.

I could tidy these lines by hand to my own taste, but that would not hold. The next formatter run would rewrite them again, so I match what the tool produces. The same pass touches the other test files. It removes the empty lines opening anonymous namespaces and moves "eda.h" after "edWyjscie.h" in the include list. It re-wraps long QStringList arguments and the chained driver.then calls. It also pulls back over-indented continuation lines in f.load calls.

Because this is whitespace and ordering only, the check is that the suites still build and pass exactly as before. The include reorder is the one spot worth a glance, since it could matter if a header relied on an earlier one. After that, running the formatter again should leave every file unchanged.